Loading a whole flat IQ recording into memory does not cope well with very large files, because the buffer for the entire file comes from the ordinary sample allocator. Whole-file reads should go through the project's large-buffer allocation, in line with the block and WAV readers. A file that shrinks mid-read must still give a fully defined buffer.

Today `FlatIQFileReader::readAll` checks that `m_sampleCount` fits in `SIZE_MAX / sizeof(TYPECPX)`. It then takes one buffer of `count` complex samples from `alloc_sample_buffer` and fills it for CS16 or the other formats. If the file turned out shorter than expected, it sets `m_sampleCount` and `m_position` to the number actually read (`got`) and still returns the full-size buffer. That allocator is probably meant for ordinary block sizes rather than a whole recording. So I am switching this call to `alloc_large_buffer(count * sizeof(TYPECPX), false)`, the same call the block reader's `concatenate` and the WAV reader's `readAll` are getting, so all whole-file paths allocate the same way.

The second argument is false, which I take to mean the memory is not cleared. That means the short-read case now leaves garbage past `got`. I will zero that tail with `memset` only when `got < count`, so a full read pays nothing extra. Callers still free with `free_sample_buffer`, so I need to check that it releases large buffers correctly. A test should truncate a file after open, then check that the returned count equals what was read and that the tail is zero.